The video widget tests take longer than they should and repeat themselves. Several tests each start a player and wait up to 15 seconds for the first picture, only to check one small thing. The background-music test builds its play-list JSON by hand, a copy of what the shared media test helpers already do. Some "nothing happens" checks sleep for a fixed time and look only once at the end, so a brief wrong change inside that window goes unnoticed. I want fewer start-ups with the same coverage, and negative checks that watch the whole window.

Today every `VideoWidgetTest` case builds its own video, waits for bars or motion, and tears it down. The pause test and the stuck-player test both open `motionMp4` and wait for it to play. The music test opens `barsMp4` and waits for bars, which the first test has already done. The unplayable-files test ends by playing `barsMp4` to show that a good file still works, and the many-widgets test starts with the same round to warm up threads. Each of these pairs pays the start-up cost twice for no extra coverage.

My plan is to fold each pair into one test whose name lists both claims. The music checks move to the end of the bars test, on the widget that is already showing bars. I reset the log first, so the count of `KestAVPlayer::currentMediaChanged:` lines only covers the music. Pause and resume go at the front of the stuck-player test. The loop over unplayable files goes at the front of the thread test. Its final good file then does two jobs: it proves that playback recovers, and it is the warm-up round before `threadCount()` is taken. Merging cuts down how often the slow start-up runs.

I'll drop the `texture()` helper, which polled for up to 5 seconds. In the merged stuck test the video is found only after the picture has been seen moving, so the content item must already exist. A single lookup via `onQtThreadOf` is then enough, and `ASSERT_NE(video, nullptr)` still catches a miss. The music JSON is built by `mediatest::music(paths, policy)` instead of by hand, as the media player tests will also do. That leaves one place that knows the play-list format, for both the ordered list and the unplayable list.

The fixed sleeps followed by a single check become `EXPECT_FALSE(waitFor(cond, window))`. This applies to the force-pause check, the check that the finish callback does not fire a second time, and the "no whenBaseMediaStart" check for bad files. In the passing case this still spends the full window, so it is no faster. What it buys is precision. A video that briefly restarts and clears again, or a second finish report mid-window, now fails the test instead of slipping past a one-time look at the end.

There are some edge cases to keep. The unplayable list check depends on `gaveUp` being counted exactly once and then not again within 500 ms, and it must not be disturbed by the earlier ordered list. I leave the log alone between the two music parts, since the ordered part only logs media changes. The empty description must still destroy `QMLAudio` exactly once. After that, setting a duration must log the `setBackMusicDuration error duration` line. `deleteWidget` and the final check that the canvas goes back to black move to after the music part. In the thread test, the bad-file loop resets the log on each pass. I also use the local `f` for the media paths in the 20-round loop.

The tests themselves are what changes, so what they must still pin down is every claim the split tests made. VP8 and H.264 bars appear at any size and loop. Music plays a, b, c and then a again. An unplayable list is given up once. Pause freezes the picture and resume moves it. A stuck decoder does not block stop and restart. Bad files start nothing, a good file plays after them, and twenty widgets leave no extra threads.